Seeking to the key frame before a target time misbehaves on MPEG-2 program streams with B-frames. These files seek by time stamps and can land between key frames, among packets that are not key frames. The first key packet after the landing can then lie past the target. The held key frame should be at or before the target and should still be the picture the next read returns. Existing containers such as MP4, Matroska and WebM must keep landing on the exact key frame. Otherwise a sheet cell can show a picture later than its sample time.

Today `seekKeyBefore(m_context, target)` positions the demuxer, flushes the decoder and holds a key packet for the next `readPicture`, returning that packet's ticks. The test for it computes start from `m_input->start_time` in microseconds and adds target seconds before converting to ticks. For MP4, Matroska and WebM fixtures this lands exactly on the expected key frame. A program stream is different: the demuxer searches by time stamps, so it lands near the target rather than on a key frame. Behind it come B-frames of an open group of pictures, and the first key packet that follows may already be past the target.

My plan is to give `seekKeyBefore` a lead in ticks. When the key packet it finds lies past the target, it seeks again that much earlier, stepping back up to 8 s, and keeps a key frame at or before the target. With a lead of zero the current exact behaviour stays, so the existing cases pass 0 and keep their strict equality check. A lead is better than trusting a backward seek flag, because the landing point in a program stream is only approximate. I also want the declarations for seeking out of the reader header and into their own seek header, so the test includes `engine/seek.h`. `packetTicks` becomes public, probably so the seek code can read packet times.

The test's time base needs fixing too. A program stream's container start can differ from its video stream's first picture, for example when audio starts earlier. So I will measure start from `streams[streamIndex]->start_time`, clamped to at least 0, and work entirely in ticks. For the new cases the key frame can't be predicted exactly, since it depends on which seek succeeded. So I assert a bound instead: the key must be at or before the target, and no earlier than the expected key minus 8 times the lead. Key frames in `mpeg2_bframes.mpg` come every 0.96 s. One case targets 12.5 s, between keys at 11.64 and 12.6. The other targets 21.2 s, just before the key at 21.24, which checks that the key past the target is not taken.

For both new cases the context must still be holding a packet afterwards. The next `readPicture` outside key mode and without reset must then return exactly the returned key ticks, so the held packet and the reported time agree.